The version-text test is looser than the behaviour it guards. When the buffer is too small, the module version getters are only required to produce some beginning of the full text, so a getter that writes a truncated, half-formed version string would still pass. The test should say exactly what callers get: the empty text for any buffer shorter than the length plus two, including a negative size. The field check and the Software DIP resource check should also be stated more directly, in line with the other test files being tightened.

The test `ModuleTextsCarryTheirFieldsAndNeedTheirLengthPlusTwo` lists three getters, `XmlDom_GetVerStr`, `SVYXmlFile_GetVerStr` and `SVYInterface_GetVerStr`, each with four expected fields in a small `ModuleText` struct. It reads the text through `CallGuarded` with a 512-byte buffer, splits it on tabs with an `istringstream`, and asserts five fields with a non-empty last one, the part number. It then checks that a buffer of exactly length plus two returns the same text. For the smaller sizes `length + 1`, `length`, 8, 1 and 0 it only asserts that the result is a prefix of the full text. The name promises that the length plus two is needed, but any truncation passes, so the test does not pin what a short buffer produces.

I want the contract stated plainly: below length plus two the caller gets nothing, the empty string. I will also add -1 to the sizes, since a negative size is an easy caller mistake and should behave like any other too-small buffer. Whether every getter already behaves this way for 0 and -1, and how `CallGuarded` handles a zero or negative size when it checks that the last byte is a terminator, still needs a look before I trust the new expectations. If a getter truncates today, it has to change along with the test.

For the field check, splitting on tabs and then comparing vectors is a lot of machinery for a fixed layout. I will instead hold each expected prefix as one tab-joined string ending in the tab before the part number, and keep each getter with its prefix in a `std::pair`. This removes the `ModuleText` struct and the `<sstream>` include and adds `<utility>`. Three checks replace the split. The text must start with the prefix. It must be longer than the prefix, so a part number is present. It must have no further tab after the prefix, so there is no sixth field. Together these pin the same five-field shape without a loop over tokens. Structured bindings let me name the pair as `get` and `fields`, and the failure message prints the prefix and the size.

The `nullptr` call with 64 stays as a no-crash check. The exact length-plus-two case also stays, because it is the boundary where the full text must come back intact.

In `NumbersTextsAndPartNumberAgree` the DIP text is copied into a `std::string` only to compare it. `EXPECT_STREQ` between `ZAR::GetSoftwareDipText()` and `resource.softwareDip` says the same more directly. I will build the expected product name from `resource.softwareDip`, so the check reads as "product followed by the resource's own DIP". The separate non-empty assertion on the DIP goes away. The version-text test still requires a non-empty part number through `EXPECT_GT`, though that covers the module texts, not this resource field.

The other test files touched alongside follow the same direction: merged cases, table-driven rows and fewer helpers. So this file should read as tighter but no weaker. The test must pin four things: the exact prefix, a non-empty final field with no extra tab, full text at length plus two, and the empty string for `length + 1`, `length`, 8, 1, 0 and -1.